A scan that hashes thousands of small files on one thread spends more time setting up the crypto provider than hashing. Today every CryptoHash acquires and releases its own provider context, so each file pays that fixed cost again. Hashing should stay correct and give the same digests, but that per-file overhead should go away so large scans run faster.

Right now the CryptoHash constructor calls CryptAcquireContextW on its own provider_ member. It tries MS_ENH_RSA_AES_PROV_W first, then the XP-named AES provider, both with CRYPT_VERIFYCONTEXT. Only after that does it call CryptCreateHash. Acquiring a context costs more than hashing a small file, and a scan builds one CryptoHash per file. I want one provider per thread, held in a thread_local UniqueHandle inside a small helper in an anonymous namespace, and reused.

A single process-wide provider would work too, but thread_local avoids any thought about sharing one handle across threads, and scans run on one thread anyway. If both acquire attempts fail, the helper returns 0. The constructor then never creates a hash, so Ready() stays false as it does now, and the next construction tries again because the handle is still empty.

The provider_ member has to be removed from the class declaration. The hash handle must no longer outlive its own provider. That holds, since the thread's provider lives until the thread exits.

A test should check that digests stay the same across many hashes on one thread and on several threads.